The browser settings server still reads requests and writes replies through bare socket descriptors, but the HTTP read and write helpers it relies on are moving to an owned, socket-backed stream object, so the server must follow. Every path has to keep working as it does today: ordinary request/response, the "busy" refusal when the request or event-stream limit is reached, the "request body too large" error, and event-stream connections. Event streams matter most, because other threads write to them after the request is read, and those writes expect a blocking socket.

Today Serve reads the request with net::ReadRequest on fd.get() and answers with net::WriteResponse on the same raw descriptor. The overload refusal in the accept loop and the stream-limit refusal in Stream do the same. If the helpers now take a net::Stream, none of these calls fit anymore. The simple cases just need the descriptor turned into a stream first. I plan to use the adopt function that the unix-server header probably provides. It returns something that can fail, so each refusal writes "busy" only when adoption succeeds and otherwise simply drops the connection.

The event-stream case is the hard one. The request has to be read through a stream, but after that the socket must go on to Stream as a plain base::Fd, because Emit on other threads writes to it while this thread waits. Once the stream owns the descriptor, it closes it when it goes away. So before adopting, I duplicate the socket with F_DUPFD_CLOEXEC and keep the copy in `raw`. The stream can then own the original, and the socket outlives it. When the request turns out to be an event stream, I replace `stream` with a failure value, which closes its descriptor right there rather than at scope end, and move `raw` into Stream.

Adoption apparently leaves the socket non-blocking. That is my reading of why a reset is needed, and it is worth checking in the adopt code. O_NONBLOCK belongs to the shared open file description, so the duplicate inherits it. I therefore clear O_NONBLOCK on `raw` before handing it over, since the waits and writes in the stream path assume blocking. Another approach would be to pull the descriptor back out of the stream, but I don't know of a release operation on it, and duplicating up front keeps ownership clear. If the duplicate fails, Serve returns without a reply. The ScopeExit still calls Finished, so the request counter stays balanced.

Tests should cover these cases. A normal request gets its full response. An oversized body gets the payload-too-large answer. A flood beyond MaxRequests, and streams beyond MaxStreams, each receive the "busy" reply. An event stream still gets its head and later emitted events, which shows the socket stayed open after the stream was dropped and that blocking writes work.